The benchmark tool can time an encode of raw frames, but it cannot say how good the written files are. That makes it impossible to weigh an encoder setting, such as a faster AVIF speed, fairly: a quicker run means little unless the output size and quality are compared too. I want a bench command that takes the raw file, the output directory of an encode and the file extension, and prints the mean PSNR of the encoded frames against their raw sources. A script can then compare settings at equal quality.

Today the tool has four subcommands: frames, encode, count and walk. encode reads a raw file and writes one image per frame into an output directory. Nothing reads those images back, so quality can only be judged by eye. I want to try libavif at its fastest speed instead of 8, and to make that call I need a number for quality beside time and size.

The test support already has what this needs. support/image_files.h offers testing::DecodeImageFile, which turns a file path into an optional Image, and testing::Psnr for two images. Reusing them avoids writing a second decoder in the benchmark. MeanPsnr reads the raw file one 1920x1080 frame at a time into an Image until fread returns a short count. For each frame it builds the name frame_N.EXTENSION in the output directory, counting N from 1. That naming has to match what encode writes, and I still need to check it. The command sums the PSNR values and prints the mean to two decimals. If the raw file cannot be opened, or a decoded file is missing or cannot be read, it returns 1. An empty raw file prints 0.00 rather than dividing by zero. main sends five arguments with "psnr" to this command, and Usage gains a line for it.

A test should encode a small raw file, run the new command on it, and check two things: the printed mean is a sensible finite number for a lossy format, and a missing output frame makes it exit with 1. A lossless format probably gives a very high or infinite PSNR, depending on how testing::Psnr treats identical images, so that case is worth pinning down too.